The main menu's footer always says 版权所有 and tells the learner to click “退出系统” or close the window to quit. Both parts are wrong for some users. The program is free software, and the footer should say it may be installed on any number of computers. The button and the close box never appear together, so the footer should name only the way out that the current layout actually offers.

Today paintMenu draws one pixmap, and menuArtwork caches it in a static that lives for the whole run. The footer text is fixed in that pixmap, so it cannot reflect the layout. The 退出系统 button sits in the m_btgr group box. applyLayout shows or hides that group per MenuLayout, and the group appears only in the captionless layout, which has no close box. The hint therefore depends on whether m_btgr is hidden. I will pass that flag into paintMenu and menuArtwork and keep two cached pixmaps, one per state. The painting is fixed-size artwork, so two variants are cheap, and I avoid repainting the footer text live on every paintEvent. The hint string goes into its own menuExitHint function, so a test can read it without comparing pixels. MainMenu gets exitHint() built on it.

Callers have to change too. paintEvent has to pass !m_btgr->isHidden(). applyLayout has to call update() after toggling the group, or the old footer stays on screen until something else forces a repaint. I am using isHidden rather than isVisible, so the check still works before the window is shown. A test should check that exitHint() names 退出系统 in the captionless layout and names closing the window in the captioned one, and that it follows a layout switch.